The header comment's "Does not implement" sentence has a line that runs far past the width the rest of the comment keeps. Rewrap it to the usual width so it reads cleanly in an editor and in review. The wording, and what it says, must not change.

The header's opening comment describes the dialog behaviour. It closes with the list of what is not implemented: dragging or the mouse wheel, SC_MOVE, SC_SIZE and SC_MAXIMIZE greyed out, selection and clipboard in the edit box, and help. The first line of that sentence is much longer than the lines above it, probably because items were added to the list over time. I rewrap the sentence so every line stays within the column the neighbouring lines use. I keep every word, the order, and the parenthetical about there being no place to move a dialog to. Rewording is tempting, but it would blur a purely cosmetic edit.

The other file being tidied along with this one breaks long statements into named locals and rephrases one comment. That is the same width cleanup, not a behaviour change. Nothing outside the comment changes here: the #pragma once and the includes stay as they are. The only check is that the file still compiles and the text reads the same.